The sample-versus-stream memory tests are harder to read than the behaviour they check. One test copies the tone into a heap buffer, scribbles over it and frees it, and leans on AddressSanitizer to flag any later read. A second, separate test shows that a stream still reads caller memory. The seek table for the in-memory file is also wordy. I want the memory rule stated and checked in one place, side by side: a sample keeps its tone after the caller's data is wiped, and a stream falls silent. The seek cases should stay just as strict but be shorter.

Today `SampleNeedsNoCallerMemoryAfterCreation` builds a stereo tone WAV in a `std::make_unique<Bytes>`. It creates a sample from it and fills the buffer with 0x55. It then lets the buffer go out of scope and checks that the played sample still has its pitch at `kToneHz`. `StreamWinsWhenBothModesAreSet` builds a mono WAV on the stack and creates a sound with both `FMOD_CREATESAMPLE` and `FMOD_CREATESTREAM`. It zeroes everything past the 44-byte header and expects near-silence. The two tests make one claim between them: a sample copies what it needs at creation and a stream does not. Because they sit apart, the reader has to work out the contrast, and the sample half counts partly on a sanitizer build to catch a read of freed memory.

I'll merge them into one test that runs the same intervention against both kinds of sound. I create one mono buffer and make a plain sample and a sample-plus-stream sound from it on the same `DrivenSystem`. I zero the data block once and then listen to each. The stream must come out below 0.001 peak. The sample must still give the tone's pitch in the middle of its left channel. Both sounds see the same bytes change, so any difference in what is heard comes from the creation mode alone. That contrast is the behaviour I care about, and it holds with or without AddressSanitizer. Freeing the buffer no longer buys anything, so the `make_unique` and the `<memory>` include go.

The order matters. I play the stream first, for 0.6 seconds instead of 0.4, and then the sample for 0.4. Both were created before the wipe. If the sample still read caller memory, it would pick up zeros and `estimatePitch` would miss `kToneHz` by far more than the 0.5 tolerance. One edge case needs care. `heardFrom` is probably rendering through the same driven system, so the sample must not overlap the stream's output. Playing them one after the other keeps each measurement clean. The comment above the test states the rule so the name does not have to say all of it.

For `MemoryFile.SeeksStayInsideTheBlock`, the named struct with a `name` field is heavier than it needs to be. A `std::tuple<int, sf_count_t, sf_count_t>` of whence, offset and expected position, unpacked with structured bindings, reads fine. A one-line comment explains the columns and that -1 means the seek is refused. For the failure message I stream `whence` and `offset` instead of a label. The cases start from position 5 in a 10-byte block. SEEK_SET 10 lands on the end. SEEK_CUR 6 goes past it. SEEK_END -10 lands on 0. SEEK_CUR -6 goes before the start. I drop the separate SEEK_SET 11 case because SEEK_CUR 6 from the middle already asks for position 11.

The position check stays the same. A refused seek must leave `memory.position` at 5, and an accepted one must move it to the returned value. That is the property that keeps the decoder's next read inside the block, so it must not weaken. I only swap `<memory>` for `<tuple>` in the includes. `<string>` and `<cmath>` stay.

Elsewhere, the disk-driver test that drives a hundred channels needs `SDL_Quit()` after the system is released. That call closes the device's file before the test checks that the output is non-empty. I'll make that change alongside this one. The rest of this file, including the decoding tests, is left as it is.